When the decoder follows a serial port, lines the device sent before the port was opened are still queued at the port. They are read as if they had just arrived, so old codes show up briefly and leave extra episodes and spans in the history pane, even though none of them happened while we were listening. Following a port should start from the device's present: only lines written after the port is opened should appear in the field and in the history. A test should cover a port with such a backlog.

Today, following a port probably opens it and decodes whatever the kernel has buffered for it, the same way it decodes lines that arrive later. With a backlog of several ERR lines, each one goes through the decoder and the history record in turn. The user sees a burst of stale codes and a history made of episodes that come from before the session began. The cause is simple: buffered input is treated as new input. The fix I intend is to drop pending input on the port as part of opening it, before the first read, so what is already queued never reaches the decoder. Filtering by arrival time or skipping a first read window would also suggest itself, but both guess at timing and would still let a slow backlog through. Discarding what is queued at open time says exactly what we mean.

The hard part is reproducing a backlog reliably. With the socat pair that startPortPair sets up, bytes written to the device end may be dropped if nobody holds the port end open. So the test opens the port itself, read-only and non-blocking, never reads from it, and waits until FIONREAD reports exactly as many bytes as the backlog. That confirms the lines really are waiting before the window follows the port. The held descriptor is closed by a scope guard, and socat is stopped the same way. Without socat the test skips, like the other port tests that depend on it.

The backlog is chosen on purpose: 00000001, then 00000000, then 00000003. If it leaked through, it would produce a change of code and more than one span, so the history checks would catch it. After follow returns an empty error, one fresh line, ERR 00000004, is written.

The test then checks that the field shows 00000004, that the history pane has exactly one episode row ("2 active", in the form episodeRows reports), and that the record holds exactly one span. That should hold only if the backlog was discarded and the first line decoded is the one written after opening. I still need to check that the discard happens for every way a port is opened, including reopening after an unplug, so that the existing unplug-and-back test keeps passing.